On Windows the datagram socket cannot tell its caller why a receive gave nothing. "Nothing waiting", "an oversized datagram was refused" and "the system reported an error" all come back as the same -1, so a loop draining the socket cannot know whether to stop or keep reading. Sending has a related gap: when the send buffer is full, the datagram fails at once, where a blocking socket would have waited a moment. The Windows socket should report the three receive outcomes the interface now defines, and a send should briefly wait out a full buffer before giving up.

The Windows socket is already non-blocking in practice. receiveFrom relies on WSAEWOULDBLOCK: when nothing is waiting it resets readEvent_ and calls receiveOnce again, so that a datagram arriving in between is either picked up or wakes the loop's wait. receiveOnce turns every SOCKET_ERROR into -1. That covers would-block, WSAEMSGSIZE for a datagram larger than capacity, and anything else. By then WSAGetLastError has been read only for the would-block check in the caller, and the distinction is thrown away. sendTo calls sendto once and maps SOCKET_ERROR to -1. On a non-blocking socket, a full send buffer therefore drops the datagram immediately.

The shared interface now has ReceiveStatus (datagram, nothingMore, failed) and ReceiveResult, and declares receive(buffer, capacity) for each platform to implement. Its comment promises that a failed receive may leave more datagrams queued, while "nothing more" means the queue is empty right now. It also says a send waits only briefly for room. So the Windows socket has to implement receive with those meanings and bring sendTo in line.

I change receiveOnce to fill a ReceiveResult and return either 0 or the WSA error code, instead of -1. That way receive can decide on the actual error. The would-block retry with the event reset stays exactly as it is. Only after that second look does WSAEWOULDBLOCK become nothingMore. Any other error, WSAEMSGSIZE included, becomes failed, and the caller carries on with the next datagram. A closed socket returns the default result, which is nothingMore, so a draining loop simply stops. receiveFrom becomes a thin wrapper over receive, so the two paths cannot drift apart. It still returns the length for a datagram and -1 otherwise, and it still copies out the sender.

For sending, I wait for writability with select on a one-entry fd_set and a timeout of kRoomWaitMilliseconds (100 ms). Then I retry sendto exactly once. If the error is not would-block, or the retry also fails, or the wait times out, the send returns -1. The POSIX side bounds waits per call with a RoomWait helper, because its batched sends can hit a full buffer many times in one call. Here sendTo sends a single datagram, so a single wait-and-retry gives the same worst case: one 100 ms stall, never a loop. I use select rather than WSAPoll or a second event because it is simple and the socket is already in event-select mode for reads. The nfds argument is ignored on Windows, so passing 0 is fine.

Some edge cases I still need to check. Whether a batched receive or send on Windows falls back to some default built on these single calls needs a look; if the interface requires overrides, they belong here too. Windows can also report ICMP-driven errors such as a connection reset on a UDP socket. Those will now come back as failed rather than ending the drain, which matches the interface's "may still hold more" wording.

Tests should pin down the following. A receive on an idle socket reports nothingMore. A datagram larger than capacity reports failed, and a normal datagram queued after it is then received intact with the right length, address and port. receiveFrom keeps its old return values. A send to a reachable port still returns the byte count. Forcing a full send buffer is hard to do reliably, so I would at most check that such a send ends within a bounded time rather than hanging.